Copying one register's parameters to many other registers (possibly thousands at once) is not supported well today. Each register is read, locked, written and logged in history one at a time. The history does not record that a save came from a copy, or which register it was copied from. Paging through a register's history is also impossible: the store only returns the whole list, oldest first.

We want bulk copies to work in a handful of round trips. Each save should note the source register it copied. The history should also be readable newest first, a page at a time.

Right now a `WriteTransaction` only works on a single register at a time: `LockCaixa`, `CurrentParametro`, `UpsertParametro` and `AppendGravacao`. A copy to thousands of registers would mean thousands of sequential statements inside one transaction. On the read side, `Store` has `ListGravacoes`, which returns every save oldest first. A UI that shows recent history would have to pull everything.

I plan to add batched counterparts to the transaction rather than loop over the single-register calls. `LockCaixas` answers, in the keys' order, with a `CaixaAtual`: whether the register exists, plus its optional record. `UpsertParametros` and `AppendGravacoes` each take a vector. The SQL side builds these as multi-row VALUES tuples, a few hundred keys to a statement. So the store implementation has to chunk the keys, and it has to map rows back to keys by (branch, register), because an IN query returns rows in no particular order. Keys that name a nonexistent caixa simply produce no row. They must come back as `existe = false`, not be dropped. Save numbers per register probably come from `LastGravacoesIn`, which replaces a per-register MAX lookup.

`GravacaoParametro` gains `origem` ("0001/002", or empty when nothing was copied). That means a new `dsorigem` column in the insert and select, plus a schema migration for the history table. `Store` also gets `ListGravacoesRecentes`, with a limit and an optional "below this number" cursor, newest first, and a non-locking `LoadCaixas`.

Tests should pin down several things. Results must come back in key order across a chunk boundary. Missing registers must be reported as missing. A register without a record must come back as existing with an empty parameter. Each copied register must get exactly one save, numbered one past its previous one, with `origem` stored and read back. Paging must return the right entries when the cursor is absent and when it is present.